When the board is missing or has errored, waitForSync reports that sync is present (returns 0). The latched failed read comes back as 0, and that looks like "pulses present". A board error should count as no sync (return 1), without showing a misleading "SYNCD not present" message.

Today waitForSync reads the status register and returns 0 as soon as bit 0x4 is clear. When the board has failed, readBoardRegister probably returns 0 and sets latch_. That 0 clears bit 0x4, so the failure reads as a healthy sync. The loop then never runs and the caller proceeds as if synced. I check latch_ together with the status bit in both places the register is read: once before the loop and once after each 1 ms sleep. If latch_ is set, I return 1 at once. That avoids polling the whole timeout against a dead board, which would only yield 0s.

Both ports 888 and 0 need covering in the test. I also want two calls in a row to both return 1, which shows the latched state stays no-sync. The test must check that exactly one message box appears over the two calls. It is probably the board-error box, and its caption must not be "SYNCD not present". That pins down that the timeout branch, and its message, never runs.